The struct that every converter page fills in and passes to EnableUncertainty is called UncertaintySpec, with a local usually named spec. It holds the routes from typed fields to computed fields, plus the areas to keep the uncertainty button off. The word "spec" suggests a specification or standard, which clashes with the domain. The type and its locals should be renamed for clarity across all pages, with behaviour unchanged.

Each converter page constructor, including the RTD sensor page, builds an UncertaintySpec named spec. It pushes UncertaintyRoute entries onto spec.routes, some built directly and some from StripRoutes. Some pages also push onto spec.reserved. The object is then moved into EnableUncertainty. The type is only a bundle of setup data for the uncertainty machinery. Calling it a "spec" is misleading on pages that deal with standards and fixed-point specifications, such as StdB and StdS. UncertaintySetup says what it is. I'm renaming the type and the local variable together so that setup.routes and setup.reserved read naturally.

This is a pure rename. The route contents, the model lambdas and the order of pushes stay exactly as they are. The struct definition and the EnableUncertainty declaration need to change too. Every page that uses the type has to be updated in the same step, or the build breaks: RTD, nickel, humidity, StdB, StdS, SPRT, thermocouple and NTC. It's probably worth grepping for any remaining UncertaintySpec in headers, tests or comments. No new test is needed. The existing uncertainty tests compiling and passing unchanged is the check.